The frame clock treats any frame that took a frame or longer to draw as a reason to start the schedule again. So a single short hitch in the drawing, say 40 ms once, costs the lost time for good, even though dropping a few frames would bring the picture back onto its schedule, as already happens when the display holds a present. A lone hitch shorter than a stall should be made up by dropping the late frames, with no hurried presents. Only a machine that is steadily too slow for the rate should restart the schedule and show every frame more slowly.

Today frame_clock_plan decides a late frame is "slow" when now - last_done is at least one period, and a slow frame goes to start_again just as a stall does. That test cannot tell a machine that is always too slow from one frame that happened to take 40 ms. Both restart the schedule. The tests record this: "hitch_40_ms_no_vsync" sits among the stall cases, which expect the schedule to start again from the present moment, while a display holding a present for 40 ms is a held case, where late frames are dropped and no time is lost. From the viewer's side the two events are the same, so they should be handled the same way.

The comment beside the check says what matters: dropping frames only catches up when drawing one is quicker than a frame. A single long frame says nothing about the next one. Two long frames in a row do. So I keep the last frame's drawing time in a new field, drawing, on FrameClock. In the plan I keep the previous value, measure the current one, and call the clock slow only when both are at least a period. A lone hitch then passes through the normal late path: the count advances, the frame is dropped, and the schedule holds. The other option would be a longer threshold on one frame's drawing time, but that only moves the line between a hitch and a slow machine. Looking at two frames in a row answers the question the comment actually asks.

This has a cost on a truly slow machine. Its first late frame is now treated as a hitch and dropped before the second one shows the pattern, so at most one frame is lost before the restart. The slow-machine test should allow a difference of at most one between drawn and shown, not demand they be equal, and its comment should say that every frame is shown once the clock has seen two slow ones. The spacing check of at least 33 ms between shown frames stays. I still need to check that drawing starts at zero from frame_clock_make and that start_again leaves last_done such that the first measurement after a restart is sensible.

Now that a hitch is made up, a longer one has to be caught as a stall instead. I lower FRAME_CLOCK_STALL_FRAMES from 6 to 5 so a long hitch falls clearly on the stall side. The burst test then uses 150 ms rather than 100 ms, which is well past five frames at 60 Hz. Its bounds on lost frames move to between 6 and 10, and it still requires no second holding more than 61 frames and no dropped frames. The header comments need rewriting to say that short drawing hitches are made up, and that only stalls, a clock going back, and a late frame drawn slowly after another slow one restart the schedule.

The held-present test becomes a general hitch test. Each case carries an Event, probably the same type the stall cases already use, so either a drawing hitch or a display hold can be given. The 40 ms hitch moves there for both no vsync and 60 Hz. The test should also be stricter. Instead of counting frames over 29 seconds, every shown frame must land no earlier than its deadline less an eighth of a frame. It must also land no later than a frame after that, plus a refresh period and a millisecond, with frame 600 also allowed its hold. That needs the frame numbers in the timeline and a refresh_period helper for the display. I should confirm both exist in the simulation code.

Last, I check that catching up never bursts. Besides capping the drawn frames at 61 plus the allowed drops per second, the times when presents go ahead should number no more than 61 in any second. expect_no_hurry still runs on every case.